The sign-in progress panel tests load QorResource.dll and swap the MFC resource handle by hand in SetUp and TearDown. Other test suites already have a scoped helper for exactly this job. These tests should share one restore-on-exit way of setting up resources, so the logic is not duplicated and cannot drift.

Today the ProgressPanels fixture calls LoadLibraryW on QorResource.dll beside the test executable in SetUp and saves the old AfxGetResourceHandle. It installs the module as the resource handle. TearDown then restores the old handle and calls FreeLibrary. apptest already has a ResourceModuleScope that does this through RAII, but it lives in the app-test namespace. I move that class into testsupport, alongside ExeDir and the registry helpers, and keep a using-declaration in apptest so existing callers still compile. The moved class gets deleted copy operations, because copying it would restore the handle and free the module twice. It also needs framework/ModuleState.h for the Afx calls.

The fixture then holds a ResourceModuleScope member and only asserts IsLoaded in SetUp. The member is destroyed after TearDown runs. That means the resource handle is restored after the profile cleanup, which matches the current order. If the load fails, the destructor still puts the saved handle back and skips FreeLibrary. The panel tests that depend on loaded resources should pass unchanged.